The end-to-end tests cannot yet work with file names outside the ANSI code page. The product is started through the ANSI process API and the test helpers have no way to write, read or create files and folders by such names, or to read a window's text without losing characters. Test authors need to be able to write paths in UTF-8 and have them reach the product exactly as written. Separately, a new test checks that at 144 DPI the list shows the icon's own 48 × 48 image. It needs solid-colour icon images, but `SolidIconBlock` can only be used from the resource-group tests.

Today this shared test-support file holds the window-collecting callbacks and `UnixPath`, which asks Wine to turn a Windows path into a Unix one. `ProductProcess::Start` builds its command line as a narrow string and calls `CreateProcessA`, so every path passes through the ANSI code page. Any character that code page cannot spell is replaced before the product ever sees it. `SolidIconBlock` lives among the resource-group helpers and is declared in their header next to `GroupFixture`. That ties it to that family of tests even though nothing about it concerns groups.

I want test code to keep passing `std::string` everywhere and to treat those strings as UTF-8. The conversion should happen only at the Win32 boundary. That means a pair of conversions, `Wide` and `Utf8`, built on `MultiByteToWideChar` and `WideCharToMultiByte` with `CP_UTF8`, each sized by a first call and filled by a second. The file helpers go through `CreateFileW`, and `Start` switches to `CreateProcessW` and `STARTUPINFOW` for the program path, the command line and the working folder. Callers keep their signatures, and only the comment on `Start` needs to say that arguments are UTF-8. Switching callers to `std::wstring` would touch every test. UTF-8 at the edges keeps the change small.

For reading a dialog's text I use `SendMessageTimeoutW` with `WM_GETTEXT`, so the text arrives as UTF-16 whatever code page either process runs in. `SMTO_ABORTIFHUNG` and a 5000 ms limit stop a hung product from hanging the test. The 1024-character buffer is zero-filled, so the result is terminated even when nothing is copied, and longer text is truncated. For files, `WriteBytesAt` fails unless the whole buffer was written. `ReadBytesAt` returns an empty vector for a missing file and trims to the bytes actually read. It sizes its buffer from `GetFileSize`'s low part only, which is fine for test fixtures. `MakeFolderAt` reports false if the folder already exists, so callers should use a fresh name.

`SolidIconBlock` comes here unchanged, keeping its default size of 32 in the shared header. This file now includes `support/IconBuilder.h` for `MakeDibBlock`. The definition and declaration leave the resource-group files. Any test that used it through that header probably needs to include this support header instead, and that still needs a check. The 40-byte offset assumes the bitmap info header that `MakeDibBlock` writes, and the mask after the pixels is zeroed so nothing is hidden.

The new DPI test should pin down the image choice. It builds an icon of 16, 32, 48 and 64 images in four distinct colours and sets `LogPixels` to 144 for the product's run. It then expects exactly a 48 × 48 patch of the 48-pixel image's colour in the list and no pixels of the other three. That shows the product picks the icon's own 48 × 48 image rather than enlarging a smaller one. The UTF-8 helpers are meant for tests with names in other scripts, which should check that such a path round-trips to the product and back through the window text.